Building an archive of large inputs is slow because the payload is compressed at level 9 on a single processor, while the rest of the machine sits idle. The build also shows no sign of progress on long runs. I want compression to use every processor the build may run on. The archive must stay byte-for-byte the same whether it runs on one processor or on all, and the system's gzip must still read it. The build should also report its progress without garbling error messages. A caller that leaves SIGCHLD ignored must not make the build fail.

Today `compress_input` sets up one raw deflate stream (level 9, 32 KiB window, no zlib wrapper) in the stream's zlib workspace. It pulls input through `read_source` in `kInputBufferSize` pieces and lets zlib write straight into the tail of `outbuf`, flushing at 8192 bytes. That keeps everything in one process on one core, so large inputs are bound by a single deflate. I want the compression itself moved out of this file, into a separate unit that can spread the work over every processor. This file would then only call `deflate_input(s)` between the header and the trailer. Dropping `compress_input` also drops this file's need for zlib, `zlib_memory.h` and `diagnostics.h`.

The parallel compressor hands back compressed data in pieces of arbitrary length rather than filling `outbuf` in place. So the byte sink becomes `append_output` in the stream code. It copies into `outbuf` and flushes each time the buffer reaches `kOutputBufferSize`, which keeps the promise that output leaves in writes of exactly 8192 bytes and then one shorter write. `put_byte` becomes a one-byte call to it, so header, body and trailer all go through the same path. `read_source` stays the single place in this file where the member CRC and `bytes_in` are updated, so the trailer's CRC32 and ISIZE do not depend on how the deflate is split. The zlib workspace becomes its own `ZlibWorkspace` struct, so the calling process can keep one for its own stream. The other processes probably need their own.

Progress is counted where input is read. `read_source` advances it by each successful read, and `copy_raw` does the same for uncompressed items. Before any `perror` or diagnostic, the progress line has to be cleared so the message starts on a clean line. That applies to a read error here, and to open errors and size changes in the builder. A read error still completes the member and sets `exit_status` to 1, as before.

The output must not depend on how many processors are available, so the way the input is split must not depend on the processor count. I still need to confirm that in the new unit. The tests should pin this down: a payload mixing text and incompressible random bytes must decode with the system's gzip, and a build pinned by `taskset` to one processor must give the identical archive. A build started under `trap '' CHLD` must also succeed with the same archive, since an ignored SIGCHLD can make the workers' ends look like failures.